Drawing text from worker threads is unreliable. The map engine renders into images on its own threads, and its DCs share the stock fonts with the UI thread. Font lookups on a shared CFont can race, so output may differ from the UI thread's or crash. Drawing from any thread should give identical results.

Today CFont::GetQFont lazily builds qfont_ from logFont on first call, with no guard, and returns a const reference into that unique_ptr. CreateFontIndirect and DeleteObject both reset qfont_. When two threads touch a shared stock font, one can build the QFont while another does the same, or a reset can free the object a caller still holds by reference. I'll add a mutable std::mutex to CFont and lock it in CreateFontIndirect, DeleteObject and GetQFont. Locking alone isn't enough while GetQFont hands out a reference, because a reset after the lock is released would leave it dangling. So GetQFont returns a QFont by value, copied under the lock. QFont is implicitly shared, so the copy is cheap.

Callers that bound the result to a const reference still compile, but every caller probably needs a look. GetLogFont may also want the lock. A test should draw text, a line and a filled ellipse on several threads at once, many times each. It should then check that each thread's last image equals the one drawn first on the main thread.